Large pictures are decoded on the main loop today, so a single posted image of many megapixels can freeze the whole interface for a long time. Decoding should move to worker threads, with the result handed back on the main loop. There is a second problem. Tests and other code that drive the loop with runUntilIdle() or check hasPendingWork() treat the loop as idle while a worker is still busy. They need to keep waiting until every result another thread has committed to posting has actually arrived.

The loop's inbox is a mutex-guarded task vector plus a wake fd. runUntilIdle() calls runOnce(0.0) until nothing runs, and hasPendingWork() looks only at queued tasks and due timers. Once decoding moves off-thread, there is a stretch where the worker holds the bytes and nothing is queued yet. Both checks would report idle during that stretch, tests would finish before the completion fires, and that makes them flaky.

I'll give the inbox an atomic count of outstanding work. A move-only Promise holds a shared_ptr to the inbox, raises the count when it is created on the loop thread, and lowers it exactly once. That happens either when the worker posts through it or when the promise is dropped, for example when a queued job is discarded at decoder shutdown. Ordering matters in post: the task must be queued before the count drops, or the loop could briefly see neither. Release also calls wake(), so a blocked poll returns. I prefer this to polling with a short timeout or having the decoder expose its own busy flag, because the loop stays generic and any future worker can use the same mechanism. The moved-from state must be empty so the count is never lowered twice.

runUntilIdle() will drain the loop, then check outstanding(). If promises are still out, it blocks in runOnce(3600.0), relying on the worker's post or the drop to wake it, and then repeats. hasPendingWork() will also count outstanding promises. Tests should pin down three things: runUntilIdle() returns only after an off-thread post has run, a dropped promise lets it return, and hasPendingWork() is true while a promise is out. The image loader will probably need updating to route disk and network bytes through the decoder.